The window title shows only the application name, plus the box state when the box is simulated (with a fallback variant) or absent. It never says which measurement file is open, or that a fresh measurement is not yet saved. The title should lead with the current file, marked when unsaved, so users know what they are working on.

Today WindowTitle returns early from the switch. For BoxKind::Sim it returns kApplicationTitle, " — " and the simulated-box text, which has a "secours" variant when box_.FellBack(). For BoxKind::None it returns the same with the "sans boitier" text. Usb and Auto fall through to the bare kApplicationTitle. Because there is no single point where the string is finished, a file name could only be added by repeating it in three places. So I will build the string in a local title, let each case append its box suffix and break, and then prefix the file once at the end.

The file part comes from FileTitle, which the header declares. It begins with "*" while the measurement has never been saved, and it is empty before any measurement or file. An empty FileTitle must leave the title exactly as it is today, so I only add the prefix and " — " when the file string is non-empty. Tests should check that title with and without a file, the "*" marker, and all four box kinds.